The function that collects a table's sorted integer keys writes into a caller's buffer with no bound on how many it writes. If the table grows between sizing that buffer and the scan, for example through a finalizer, it writes past the buffer's end. The scan should stop safely and report that the keys did not fit.

Today table_sorted_keys walks the table's integer entries up to hi and writes every key at or above lo into keys. It trusts the caller to have sized the buffer from table_slots. One caller, push_sorted_keys, though, allocates that buffer with lua_newuserdatauv between reading the slot count and the scan. That allocation can run the collector, and a finalizer can add keys, so the count no longer covers the entries. I give the function a cap argument. The moment a key would go past it, it returns (size_t)-1 and leaves the buffer unsorted. Clamping the count silently instead would hand back a short key list as if it were complete, so an explicit failure value is better.

The header comment and every caller change to match. The push_sorted_keys path moves the slot read, the allocation and the scan into a protected call that holds the collector, and it raises an error if the scan still overflows. The writer passes its remaining room and treats overflow as a memory error. A test should fill a buffer exactly to cap and get the count back, and go one key over and get (size_t)-1.